Saving a very small picture, such as a 3×1 image, as PBM, PGM or PPM goes wrong. The metadata step cannot even work out what kind of file such a small output is, and it raises instead of just skipping. Saving in these Netpbm formats should work for pictures of any size. A file that cannot take metadata should simply be saved without it.

When a save finishes, ImageMetadataImpl::WriteInto asks Exiv2::ImageFactory::getType(path) for the file's type. If IsPictureType rejects that type, it logs and returns. The trouble is that for a file only a few bytes long, exiv2's format probes read past the end of the file and throw. Nothing in WriteInto catches this, so the exception escapes the metadata write and the save fails. A tiny Netpbm file is exactly such a file. The fix is to wrap the getType call in a try/catch on std::exception and treat a throw like an unsupported type: log at VLOG(1) with e.what() and return. I'd rather catch it right there than add a file-size check before probing, because I can't know the smallest size every exiv2 probe needs.

In the Saving tests, I'll save a 3-pixel-wide picture as PBM, PGM and PPM. For each one I'll check that engine.core.errors stays empty, that Decode gives back a picture, and that its width is 3. I'll use SCOPED_TRACE so a failure shows which format broke.